The action runner and scheduler read the settings as a plain shared record that the interface thread can change while a run or a scheduler poll goes on. Settings should be shared between threads as consistent snapshots instead. A run should act by one fixed set of settings taken when it starts. The runner's test fixture has to build its runner that way too.

Today the runner test fixture keeps a SettingsRecord, tweaks fields in SetUp-style code such as settings.Actions.PlaySound, and hands that same record by reference to CActionRunner. The application owns a bare SettingsRecord the same way. Any thread can read it while the interface thread writes it, and TakeSet copies it field by field with no guarantee of consistency. CActionRunner now takes a const CSettingsHolder& and takes one snapshot per run through Get. So the fixture needs a holder member next to the record.

I keep the existing SettingsRecord in the fixture so the tests that adjust fields before building a runner still work unchanged. MakeRunner calls holder.Replace(settings) just before constructing the runner, so the runner starts from whatever the test set up. One edge case follows from this: a test that changes settings after MakeRunner will no longer affect the runner through the record. Such tests probably need holder.Update instead, as the scheduler tests do, and I should check the runner tests for that. A test should pin down that a run uses the settings present at its start.